The netCDF point-data store can be written and keeps its file bookkeeping, but readers have no interface to it. They cannot get handles on the data files for a time range or a station, list a file's records, ids, times or positions, or find the nearest station. They also cannot get the data times of one station or of the whole store. We need a reading side that relists the directory when due, copes with files that vanish or cannot be read, and can bring a known time list up to date without rescanning every file.

Today the class offers the writing path, the forecast and id-variable queries, and the private insertion helpers. Nothing lets a client read back what was stored. Display clients and the end-to-end tests need to read stored records. Without that they would have to open the netCDF files themselves and duplicate the store's knowledge of bins, static rows and overflow records. So the public reading surface goes into this header. It covers handle validity and the file behind a handle, record ids, times and spans for a time range, records of one id, and positions across several handles. It also covers handles for a range or a station, selection into a PointRecordSet, the nearest point and an id's location, and the data-time queries.

Every read starts the same way. The directory is listed again if the check time has come, and a handle only counts while the store holds it for a file still in its view. I am making that a small set of private steps instead of repeating it in each public call. refreshIfDue lists again when due, handleFileInfo and handleFileOrLog resolve a handle, and rangeReadFile does the refresh, the span check and the handle lookup together. A range that misses the store's span comes back null without a log. A bad handle comes back null and is logged with the message given. That keeps the "good handle or failure" rule the same everywhere.

The time queries are the bulk. There are per-id and store-wide forms, DataTime and AbsTime forms, and plain and update forms. Each comes with a window as a pointer, without one, and as a TimeRange. I want one loop over the inventory, not a dozen. scanDataFiles walks the known files from oldest to newest under a window and calls a std::function visit that answers Next, Skip, Stop or Unreadable. It closes unreadable files. With restart it notes the first unreadable file, refreshes, resets the caller's state and scans again. The overloads then only fill in defaults and call idTimes or storeDataTimes. The TimeRange forms answer false at once for a range that is not valid. clipWindow turns a window that covers all the data into null, so the visit can skip the per-bin checks.

The edge cases matter here. Resolution is raised to at least the bin width, and a negative one means the raw record times. For the AbsTime forms, 0 means the bin width when the store has forecasts, else the file period. Results are ascending without duplicates. For incremental updates, newestKnownTime finds the newest time in the known list and skipKnownFile passes over older files ending before it. A file that is scanned lowers that time to just before its own start, and mergeKnownTimes puts the kept known entries in front. A read failure goes through noteFileAccessError. The file leaves the view at the next listing, except the newest file, which gets a one-second pause, since it is probably still being written. getIdLocation returns {1e12, 1e12} for a missing id. With tryCase it tries both case forms and rewrites the id to the form found.

Alongside the header I need the implementations. I also need PointRecordSet to expose the Source type that recordSource returns, and the new includes for DataTime, TimeRange, PointRecordSet, functional and vector. Handles taken for a range or id count a client on the file through addClient until they are given back. The release side still needs a look to make sure the counts balance.

Tests should pin down a few things. An update from a known list must equal a full scan. A handle whose file has gone must fail. Windows must be inclusive at both ends. Duplicates must collapse when rounding. An unreadable file in the middle must be dropped without losing the others. The NetcdfPointDataInspector friend can check the bookkeeping after each case.